When the desktop build starts and the display cannot be opened, it should still find an already running copy and hand over to it. Today that check runs with no platform backend in place, so a copy started without a display cannot reliably pass control to one that has a display.

In main, Desktop::Install returns null and fills failure when no display can be opened. The code then calls AnotherCopyRuns() and only prints "cannot open the display" and returns 1 if that is false. AnotherCopyRuns probably goes through the User layer, which forwards to whatever backend is installed. On this path nothing is installed, so the lookup has nothing to talk to. I want a do-nothing backend in place before that check. I could instead make AnotherCopyRuns or the User functions test for a missing backend, but that would spread null checks across the platform layer for one start-up case. I make the null backend static so it stays alive past main's return and through shutdown. I install it only when desktop is null, so a normal start is unchanged.

The same work moves the platform headers into subfolders (user, kernel, gdi, machines/sdl, machines/null), so every includer changes its paths. That includes SingleInstance, the tests and the web entry point. A test should cover a start with no display in both cases: with another copy running it should not exit with the display error, and with no copy it should still print that message and return 1.